The fixed-width charset converters are already checked against a reference at every destination size, but the two plain block copies, Unicode to the same Unicode and ASCII to ASCII, are not. Their behaviour at the edges (a destination only just large enough, one unit too small, an odd byte count with two-byte units) is unpinned. I want the same exhaustive check for them, covering returned result, bytes written, terminator placement and untouched guard bytes, so later edits cannot quietly change it.

The existing test FixedWidthMatchReferenceAtEveryDestinationSize runs each converter through `run` at every destination size and compares the outcome with a model. FUConvertUnicodeToSameUnicode and FUConvertASCIIToASCII fall outside that model. They probably don't step unit by unit; they seem to make one decision up front, so a per-unit reference would describe them wrongly. I write a separate reference, expected_block_copy, parameterised by unit size (2 and 1), instead of bending the fixed-width model to fit.

The model works like this. Let end be the source length rounded down to whole units. If the destination is larger than the source and a terminator unit fits at end, it copies all source bytes, zeroes one unit at end and returns the source length. With two-byte units and an odd-length source, that terminator overwrites the trailing odd byte. Otherwise it copies dst_size minus one unit of bytes, zeroes the last whole unit slot (dst_size / unit * unit - unit) and returns -1. For an odd destination size with two-byte units, that zeroing can land on already-copied bytes and leave the final byte as the guard. The destination starts filled with kGuard, so comparing the whole buffer also catches any write beyond what the model allows.

The test loops over lengths 0, 1, 2, 3, 15, 16, 31, 64 and 129, filled from an mt19937 with a fixed seed so runs repeat. Destination sizes go from one unit up to length + 4, so every crossover point is covered. The assertion messages carry unit, length and destination size, so a failure points straight at its case. I haven't confirmed the converters agree with this model at every size yet; the test will show that.